When writing the cluster file fails partway, for example on a full disk or when the file can't be written at all, the old cluster file on disk should survive untouched. Today a failed write can leave the old file clobbered or half-written. Only the "Can not write the cluster file <path>." message should appear, and no stray leftover files should remain in the folder. This matters because the cluster file is model input, and a corrupted one silently breaks later runs. Other writers (cps.dat, editor saves, covariance saves, grid maps) need the same guarantee.

Right now write_cluster_file reports an unwritable path with the "Can not write the cluster file …" message, and the existing test only covers a path that is actually a folder. Nothing protects an existing file when the write starts and then fails. If the file is opened in place and truncated, a failure on the first byte or halfway through loses the user's previous cluster definition. The fix is to route the cluster file through the shared safe-write path used across the project (common/safe_write.h). That path writes to a temporary beside the target and only replaces the target once everything is written. I'm choosing this over a per-writer backup-and-restore scheme because the same need shows up in the critical point file, the editor save, the covariance matrix and the map writer, and one mechanism is easier to test.

For the test I'll use the failure-injection hook set_safe_write_failure_after. I'll seed a small old file, then ask for 40 records. The comment on those records puts them at 61 bytes each, so about 2440 bytes in total. I'll fail at byte 0 and at byte 1200, roughly halfway. After each try I'll check four things:
- the old text is still there byte for byte;
- safe_write_temporaries(folder) is empty, so nothing is left behind;
- exactly one message appears;
- it names the full path.

I must reset the hook to -1 right after each call so a failure can't leak into later tests. I'll use a folder name that includes the pid to avoid collisions between concurrent test runs, and remove it at the end. file_text comes from support/text_files.h, so that include has to be added.